In the import window, pressing Enter is unpredictable. Typing a path and pressing Enter should read that path once, but today the keypress can also fire some other button in the window, such as one of the other source buttons. After a read produces a preview, Enter should carry on to the import, but it does not do that reliably. Enter should always do the obvious next step: read the typed path before a preview exists, and import once a preview has items. It should never open a chooser or touch the duplicate toggles.

Right now `m_path` has its `returnPressed` signal wired to `readTyped`. The push buttons keep Qt's default `autoDefault` setting. TFormImport is probably a dialog, so Enter in the line edit probably also activates whichever auto-default button Qt picks. That could be `files`, `folder`, `skipAll` or `close`, on top of the explicit read. The cause is two separate Enter handlers that do not know about each other: the line-edit signal and the dialog's default-button logic.

I'd rather have one mechanism than try to suppress the dialog's. So I turn `autoDefault` off on every button except `m_cancel`: the three source buttons, `skipAll`, `addAll`, `m_import` and `close`. Then I make `m_read` the explicit default and drop the `returnPressed` connection, because the default button's click already runs `readTyped`. Keeping both would read twice. To set the flag on the bottom buttons, I replace the initializer-list loop with one loop over all four buttons and add `skipAll` and `addAll` explicitly, keeping the layout order. In `onReadingFinished`, `m_import` becomes the default whenever it is enabled, that is when `m_items` is non-empty. Enter on a populated preview then imports. Setting a new default should clear `m_read`'s default flag.

The case to watch is a read that yields nothing. There `m_import` stays disabled and is not made the default. I still need to check what Enter does after that. A test should check four things. Enter in the path field reads the typed path exactly once. No chooser opens and no duplicate toggle fires. After a non-empty preview, `m_import` is the default. After an empty one, it is not.